The staging folder for imports and exports is worked out separately in several places, some from DesktopAdmin::userAndDesktopPath and others from DataStoreArchive::unTarUserDestination. These copies can drift apart. The folders must live under one root that export, import, update and tests all agree on.

Today kindFolder builds the path of the 2kxd.stage, 2kxdl.stage and 2kxud.stage folders by mapping DesktopAdmin::userAndDesktopPath through platform::SystemPaths. DesktopAdmin has its own file-local stagingRoot() over the same constant. The parser, UpdateHelper, reencodeOldFile and the test fixtures map DataStoreArchive::unTarUserDestination instead. So there are several copies of one idea built from two constants. Nothing in these files ties those two constants together, and I still need to check whether they resolve to the same folder. I want one static DataStoreArchive::stagingRoot() that owns the mapping, with every caller using it. That is better than keeping each file-local helper and fixing its constant, because those copies would drift again.

In this file kindFolder calls the new function and the SystemPaths include goes away. I do the same in DesktopAdmin, the parser files and UpdateHelper, and the tests' stagingRoot() helpers delegate to it. If the two constants differ, the kind folders move, so code that expects them under the old userAndDesktopPath needs a look. A test should check that a staged kind folder and the parser's staged-user lookup resolve under the same root the fixtures report.